The program offers only R22, R134a, R407C and R404A. It should also size capillaries for R600a, R290, R32, R1234yf, R410A and R507A. These are the refrigerants used in current equipment. Without them, designers cannot size tubes for the systems they build today.

The six new refrigerants have no polynomial fits. They are sized on their reference equations instead, so the existing boundary-value test in FrmmainCalculateTest, which only exercises R22, says nothing about whether the bounds still pass for them. I want boundaryValuesPass_data to cover three new cases. The first is R1234yf, the longest name, to confirm it fits the combo and validation. The other two are R507A and R410A, whose critical temperatures, about 70.6 C and 71.3 C, sit closest above the condensing maximum. Each of those is run at the top bound: 150 F for R507A in English units, 65 C for R410A in Metric.

The edge case is that the sizing starts one degree above the condensing temperature. At 150 F that point is already past R507A's saturation table, so a design right at the bound could be refused when it should pass. The test has to show that nothing turns red and that a diameter comes out: 0.1, 0.14 and 0.12 respectively.